Groups need to be restorable from saved layouts and replayed journals. Today that means restoring a group's colour, done and hidden state, stacked titles of collapsed super groups, and the stored order of objects in its slots. A reloaded or replayed session should look exactly like the one that was saved, with the same undo steps.

Right now the group class only declares SetDone(isDone, journal) and SetHidden(hide, journal) under a bare "State." comment. Nothing there says whether they reach sub-groups or inner groups, or how many undo steps a call makes. The layout loader and the journal replay need more than that. They have to toggle done, set the group's own colour so that "not done" restores it and the inner group follows, and invert a tree's selection. They also have to recompute bounds so a hidden group shrinks to its title, and stack a hidden super group's titles, one cell further left per level. Finally they have to refill slots from a stored order of 16-bit little-endian object numbers plus one, which needs QByteArray.

Hidden is the awkward case. Undo and redo have to set a single group's flag, its inner group and its objects without spreading and without their own step, because the neighbouring flags carry separate steps. I add a spread parameter that defaults to true, so existing callers keep their spreading, one-step behaviour. ReplayMoves is written on a super group and passes the order down to its inner group. Its behaviour when the order doesn't fit the group still needs a look. Tests should check that colour, own colour, inner colour, done, hidden, fixed, and the slot table, last slot and columns all survive a save and load.